Panel and parent-panel controls each carry their own window-drag hook, and the script's handling of their keys sits apart from them. In a form with moving=1, pressing a panel should drag the window exactly once, never also reaching the pages beneath. Large percentage sizes must not overflow.

Today TSkPanel and TParentPanel each expose an OnMouseDown hook and override mousePressEvent. When the hook is set, they accept the press and call it, so the press stops there. The script has to wire that hook on every panel of a moving form. I want each panel to describe itself as a script type instead: a keyword, its list name, container = true, dragsWindow = true, a make function and a key applier. The panel gets its action on double click and skin "default". The parent panel handles width and height text through applySize. The drag then comes from one generic place, probably keyed on dragsWindow, which still needs a look, so the per-class hooks and overrides go. OnDblClick stays.

In ApplyPercents the value client.width() / 100 * WidthPercent can overflow int when a script gives a huge percentage. I keep the divide-first order the books rely on, but compute it in long long and pass it through ClampSize. The panel test shrinks to the double click alone. The script test has to pin down that presses on both P and Q in a moving form never reach the pages' OnMouseDown.